The collection view shows each theme's preview inside a 128-pixel square. Dock previews are wide, so each one sits as a thin strip in the middle of a mostly empty cell, and the grid wastes space. The collection's thumbnails should keep the wide shape of a Dock picture, filling a wide box with the picture centred. The slot browser's square thumbnails should look and behave as they do now, including picking up a file replaced on disk. Every thumbnail still needs to fill its whole cell so the cells line up.

Right now ThumbnailLoader deals only in squares. decode takes a single side, fits the image into side by side with Qt::KeepAspectRatio, and paints it centred on a transparent square. placeholder, isCached, thumbnail and cacheKey all take that same int, and the cache key ends in just the side. CollectionModel asks for kThumbnailSide, which is 128. A 300x100 picture therefore becomes a 128x42 band inside 128x128, and a typical Dock preview looks even thinner.

I could add a separate aspect parameter, or write a second decode path for the collection. The simpler way is to let the loader work with a box and pass a QSize everywhere an int side is passed now. QSize::scaled already takes a QSize with KeepAspectRatio, so fitting the picture is the same call. The canvas becomes a QImage of box size, and the centring offsets are computed separately for width and height. The slot browser then asks for QSize(side_, side_) and gets exactly what it gets today. CollectionModel gets a kThumbnailBox of 128x64. That suits a wide Dock better, and the comment beside the constant should say why.

The cache key has to hold both dimensions, as "WxH", so a square and a wide request for the same file never collide. It still includes path, modification time and file size, so replacing a file still misses the cache. The pending queue entries carry the box instead of the side, and the worker lambda in startNext passes request.box to decode. The request struct in the header probably needs its field renamed and retyped, and the header needs the new signatures. CollectionModel's header needs QSize included for the constexpr member. The placeholder has to come in the same box size, or the cells jump when the real thumbnail arrives. The helper in the controller tests that checks all slot thumbnails are cached has to pass a square QSize. I should search the project for any other caller of these functions.

Edge cases: expandedTo(QSize(1,1)) still guards against a very thin image scaling to nothing. An unreadable or missing file still yields a null image. With integer division, an odd leftover space rounds the same way it does now.

In the tests, the existing square cases just switch to QSize(40,40) and QSize(64,64) and must behave as before. The 300x100 red image at 64 still starts at row 21. The new check is decode into 128x64. The picture scales to 128 wide by 42 high, centred vertically. So the output is 128x64, transparent above the band at (64,9), and red at both the left and right edges on the middle row, (0,32) and (127,32). That pins down that the width is filled and the height is centred. The missing-file case should keep returning null with a box argument.